Converting between the settings' colour arrangement and a cube is done privately inside the main window. Turning settings into a solved cube and reading the arrangement back from a cube's centres should live with the settings code. Then other callers can share it and it can be tested without the GUI.

Today MainWindow has a static SettingsCube that fills every facelet of side p with settings.colors[p]. SaveSettings does the reverse inline by reading facelet 4 of each side of the session's cube. Both directions of the same mapping sit in window code, so no unit test reaches them. I am moving them into the settings module next to ReadSettings and WriteSettings. I will declare them in the settings header and include model/Cube.h there. The window then calls them. They stay free functions taking a Settings or a Cube, so the settings code gains no Qt dependency.

The window's behaviour must not change. LoadSettings still hands the solved cube to session_.Replace, and SaveSettings still stores the centre colours. A test should check three things. A solved cube built from a non-factory arrangement such as {1,0,4,5,2,3} reports IsSolved. Its centres give the same arrangement back. A default Cube gives {0,1,2,3,4,5}.